The tray tooltip only ever says "Receiving a fax", even when the line is taking several calls at once on different B-channels. Now that the receiver answers one call per B-channel, the tooltip should say how many faxes are coming in and how many of the line's B-channels are busy. The test for the tray's tooltips should cover this case.

The receive thread now keeps one capture per call slot, and the line status carries a count of calls in progress. The tray text for kReceiving will use that count. It keeps "Receiving a fax" for a single call or when the count is zero, shows "Receiving N faxes" above one, and adds "N of M B-channel(s) in use" whenever the count is above zero. In this test file, the helper Status builds s.line from state, 2 controllers and 4 B-channels. It needs to fill the new field too, so I give it an extra calls parameter that defaults to 0. That keeps every existing row unchanged, and the old kReceiving row still expects plain "Receiving a fax".

I add one row with two calls. It should expect kReceiving as the icon and the tooltip "Brightwater Kestrel\nReceiving 2 faxes\n2 of 4 B-channel(s) in use". This pins down the plural wording, the extra line and that the total comes from bChannels. The single-call case, where "Receiving a fax" is followed by "1 of 4 B-channel(s) in use", still isn't pinned by any row. I might add one later.